When a new connection is accepted, the server always parks it in epoll and waits for epoll to report it readable before a worker takes it. That happens even when the client has already sent its request. Most clients send their request right after connecting, so this adds latency and an extra wakeup to nearly every connection. Connections whose request is already waiting should go straight to a worker.

Today `QueueManager::park` puts every connection on the parked list, marks it `parked`, and leaves readiness to the epoll side. A request that has already arrived still has to wait for that round trip before a worker sees it. I'll have `park` first do a zero-timeout `poll` for `POLLIN` on `con->socket->socketHandle()`. If it returns greater than zero, I call `enqueue(con)` and return without touching the parked list. A zero timeout never blocks the caller. A failed poll (negative return) simply falls through to the normal parking path, which is harmless.

POLLIN also fires on peer close, and possibly on errors. Enqueueing in those cases is fine, because the worker's read will find EOF or an error and close the connection.

A test should check two things. A client that writes before the server parks its connection gets served without the parked path being used. An idle client still gets parked rather than taking a worker.